When the game window enters or leaves full screen, or is moved or resized, the mouse position the game reads is wrong. It stays as it was last computed in client coordinates until the mouse moves again. The game should see where the pointer actually is right now, so clicks and hover land correctly after a window change.

Right now the router turns motion and button coordinates into client units with toClient and the current scale, then passes them to input_.cursorMoved. SdlInput stores them and cursorPosition hands them back. That cached value is tied to the window placement and scale at the moment of the last event. After a full-screen switch, move or resize, the pointer itself has not moved on the desktop, but the cached client position is stale. I want SdlInput to remember the pointer in desktop terms: the window origin plus the raw window coordinates. cursorPosition then maps that through the window's current placement when it is read. When following the system pointer is on, it asks SDL_GetGlobalMouseState for the live position instead.

So the router sends raw event.x/event.y to pointerMoved. The toClient conversion stays only for the mouseMoved callback. setMousePosition needs to pass scaled window coordinates, and replay turns live following off so scripted positions are used. SdlInput needs the window pointer to do the mapping. A test should move the window or change the scale without any motion events and check that cursorPosition reflects the new mapping.